While recording, the speed reported for a connection's first burst of bytes is misleading. A playlist source hands over whole segments at once, so that first reading shows an inflated rate. The first Recording speed of a connection should read zero instead, so the progress display shows the broadcast's real rate.

The test SpeedIsTheGrowthOverTheTimeItTook uses a fake source that delivers 4096 bytes at once and 4096 more four seconds later. Today it checks that there are exactly two Recording speeds and that the last lands between 4096/8 and 4096/2, which means the growth is divided by the time it took. It does not say what the first Recording report carries. That first report comes from a burst with no earlier sample on this connection to measure against. Any figure there reflects how fast the segment downloaded, not how fast the broadcast runs.

I want the first Recording progress of a connection to report zero and the rate to start only from the second sample. Dropping that first report entirely would be a different fix, but it would lose the phase signal. It would also break the test's expectation of exactly two Recording entries. So the test keeps its count of two, adds a check that the front speed is 0, and keeps the bounds on the back speed. The speed computation itself probably needs to treat a connection's first sample as a baseline. That code still needs a look, including whether reconnects reset it.